The sound pass and the sound helpers it relies on are still empty placeholders, so no sounds play: queued panel clicks, GPWS and height callouts, spoiler and HF static, and the equipment and gear-drag loops. The real sound behaviour should run in their place.

Right now this stub file gives `ProcSounds` a body that only calls `CountPendingCall(PendingCall::kProcSounds)`. It also gives empty bodies to `RearmAltitudeCallouts`, `UpdateTakeoffPhase`, `UpdateSpoilerAndHfSounds`, `UpdateSoundLoops`, `UpdateGearDragLoop`, `StopStandbySpoolSound` and `StopSpoilerSound`, and the pending header declares all of them. The real sound engine, GPWS callouts and panel sounds now live in their own modules. If I keep these stubs alongside them, the same symbols get defined twice. So I am deleting the stubs, their declarations and the `kProcSounds` enumerator rather than forwarding them to the real code.

Some of the real functions have different names. `ToppleStandbyAttitude` will call `StopSpoolSound`. `RunElectricalPass` will call `ReArmAltCallouts` and `UpdateEquipmentLoops`, and it needs the new includes. It still calls `UpdateSpoilerAndHfSounds` and `UpdateGearDragLoop`, so I need to confirm that the sound modules define those two. I also need to check any remaining callers of `UpdateTakeoffPhase` and `StopSpoilerSound`.

The server tests can no longer count a pending call. Instead, each test queues a click with `sound_event_code = 2`. With `sound_available` set to 1, the pass should clear it to 0, even though no device is present. Without a device, it should stay at 2.